`tavlon-cli measure` measures one-cycle quantities such as RMS over the record's stated line frequency. It does this even when the signals run at a clearly different frequency and the user's settings say to use the measured one. The record window does honour that setting, so the two give different results. The CLI should measure the way the window does.

Right now RunMeasure sets k.EgyPeriodus from rec->LineFrek().EgyPeriodus(), so it always uses the stated frequency. When no window is built it skips both the MeasuredFrequency setting and the frequency measurement. The record window instead uses UsedFrequency. That takes the signals' frequency when it is more than 2 % off the stated one and the setting is on. For the case with a window (a derived curve makes one), I can take 1000 / window->UsedFrequency() when that is positive.

For the case with no window, I don't want to build one just to get a period. I'll add MeasuringPeriod(curves, record) in CliRecord instead. It reads Tavlon.ini through TOptionsDlg, measures the frequency from the curves if the setting is on, and passes it through analysis::UsedFrequency. If the result is non-positive or not finite, it falls back to the stated period.

The existing test for a record that states 50 Hz should extend to Measure. It should run both without extra options and with "--derive rms:1", and expect the RMS from channel 1 to be within 0.2 % of the expected prefault voltage.